When a print stream is exported to PDF, every text run, rectangle, polygon, line and ellipse drawn on a page is held in memory until that page is written out. Nothing limits how much a single page can collect. A malformed or runaway stream can keep drawing on one page until the machine runs out of memory. The export should instead cap what one page can hold, at well under the machine's capacity. Past that cap it should leave the rest of that page out and tell the user once per document, rather than fail or exhaust memory.

Today the PDF device records each drawing call as a TOp in impl_->Ops. StartPage clears that list, and it is emptied again only when the next page starts. DrawTextRun copies the whole span of placed characters into a TTextOp, and FillPolygon copies every ring's points. FillRectangle, DrawLine and FillEllipse each push a small fixed-size op. None of these calls checks how much the page already holds. A stream that never ends its page, or that draws huge runs or polygons, therefore grows Ops without bound. The mask is already bounded, but the op list is not, and it is the only unbounded part.

I plan a per-page byte budget that lives in TImpl. It has a running count, OpBytes, which StartPage resets, and a limit of 192 MB. That keeps the ops and the mask together well under 256 MB. A single Spend(bytes) call answers whether the next op may be kept. It adds sizeof(TOp) to the variable payload, so even zero-payload ops like rectangles are counted. If the op fits, it adds the cost and returns true. Otherwise it returns false and the caller drops the op. I considered capping the number of ops instead of bytes, but a count would let a few giant polygons or text runs through. Bytes track what actually costs memory.

I write the comparison as bytes <= limit - min(OpBytes, limit) so it cannot overflow. The obvious OpBytes + bytes <= limit could wrap if a caller passes an enormous payload estimate. Clamping OpBytes also keeps the subtraction from underflowing. Payloads are estimated before any copying. For text that is chars.size() * sizeof(TPlacedChar). For polygons I sum the ring sizes times sizeof(TPagePoint). Both are charged up front, even though FillPolygon later discards rings with fewer than three points or non-finite coordinates, so the estimate is an upper bound. That is fine for a budget.

The user needs to know that output was cut. I show one ShowInformation message, guarded by a ToldOverBudget flag. That flag is not reset by StartPage, so a document with many overfull pages produces one notice rather than one per op or per page. That is why the flag lives beside OpBytes but is not reset with it. The project's Prompt.h header has to be included for ShowInformation. I should probably check that ShowInformation behaves sensibly in the command-line path too, where there may be no window to show it in.

Where the check goes in each call matters. In FillRectangle and FillEllipse I put it after the existing early returns for empty or off-surface shapes, so discarded shapes cost nothing. In DrawTextRun it sits after the font lookup, so a missing face still returns without charging. DrawLine spends once up front; a line is a single op either way, so the zero payload stays consistent with that.

A test should fill one page past the budget and then check a few things. Drawing stops being recorded at the limit. Exactly one notice appears across two overfull pages. A following page starts with a fresh budget and draws normally. Ops that are clipped away entirely must not consume budget.